The AVI mux drops track of lost material whenever a sample is flagged as a discontinuity. If video media times jump from the high teens to 100, the file keeps only the frames received, and the video stream length comes out 22 instead of 102. Audio is treated as if its media times were frame numbers and is placed only by stream times. As a result, the file's timeline no longer matches the tape. Every stream should keep a place for everything its source lost, whatever flags the samples carry. For audio, that means counting by sample media times, so frame and sample counts line up with what was recorded.

The mux tests encode the old belief. The PushType2 helper in the tests has a frameNumbers switch. When it is on, it stamps each audio buffer with hasMedia and media times i and i + 1, the number of the video frame it came with. That matches the old header comment: audio media times are not used, because the DV splitter supposedly gives its audio frame numbers. DroppedFramesByMediaTimeAndDiscontinuities pushes a frame at media time 100 marked as a discontinuity. It expects the jump to be a new start, so the stream length is 22: 17 frames, 3 dropped and 2 more.

That reset is the problem. A capture that loses 80 frames and flags the next one as a discontinuity writes a file 80 frames shorter than the tape. After that, the counts the project reports cannot agree with what the file holds. The capture end-to-end test is being tightened to compare the report's counts against the slots read back from the file. The writer core's reception tests move the same way. Consecutive media times are no loss whatever the stream times say, and an overlapping audio buffer counts the samples it actually writes.

I want one rule shared by the mux and the writer core, not two sets of per-pin bookkeeping. The mux filter will swap its previous-media and previous-end fields for a th::riff::SampleGap. The writer core will feed a sample's times to a Missing call, with units of one frame for video and samples for audio. I could keep honouring the discontinuity flag and only fix the audio units. I won't, because the flag says nothing about whether the tape lost material, and the header comment will say the place is kept whatever flags the sample carries.

Several edge cases follow from that. Media times count from the start of the run, so a first frame with media stop 1 counts no loss, and the gap state has to be reset when a run begins. Without media times, stream times decide, scaled by the frame duration when that is positive. A DV frame of the wrong size is still refused with E_INVALIDARG, and the frame after it keeps its place, so the refused frame shows up as a gap.

In the mux tests, the switch becomes mediaTimes. The helper stops overwriting the audio mediaStart and mediaStop with frame numbers. It only sets hasMedia, so the media times AudioTimes fills in stand, and those are probably sample positions. I should check what AudioTimes writes there. DroppedFramesBecomeEmptyChunksAndAudioGapsSilence keeps its two passes, with a comment saying the media times are frames for video and samples for audio. Both passes must still give the same empty chunks and silence for the skipped frames 10, 11 and 25.

The renamed test, DroppedFramesByMediaTimeWhateverTheFlags, should pin the new outcome. The frame flagged as a discontinuity at media time 100 still leaves room for the 80 frames lost, so the video length is 102: 17 frames, 3 dropped, 80 lost and 2 more. Its comment should say the discontinuity keeps those places, rather than describing a new start.